Opening a large table and then setting its index still sorts every row on the main thread, even though the table's files are already read ahead in the background. When the index fields are known before opening, the rows should arrive already in that key order. That would make opening faster without changing the order shown or how equal keys rank.

Right now RowSet::reset stores the rows and calls sortOrder. That function gathers every record into order_ and checks whether they are already sorted. If not, it runs sortByTextKeys or std::sort, on the main thread, once the index fields are set. The read-ahead step only reads the file. My plan is for the background read to also sort the rows when the caller names index fields, and to carry that order in Contents. RowSet::reset can then take that order as an optional KeyOrder and keep it in offered_. sortOrder uses it only if its keyFields match keyFields_.

The offered order is only valid against the rows as they were read. So add, change and remove must drop it. That way an edit made before setIndexFieldNames leads to a real sort. The order is also used once and then reset. The fast path and the fallback have to agree on order, including ties broken by rowid. So I'll move keyLess into a shared function that both use, and drop sortByTextKeys from RowSet. Tests should cover several things. The first is stored order before the index is set. The second is equal keys keeping stored order. The third is an index the schema lacks, for which the read-ahead code probably skips sorting (keyFieldPositions' handling still needs a look), so the table falls back to the usual path. The fourth is an edit before indexing, which must win over the stale order.